The upload library keeps one hidden, process-wide upload: a single global state, a C-style port list written into a char buffer, an add-image call that takes four loose ints and a raw name, and a start call with a mode string and unused arguments. A notifier object has to outlive the upload, and its end signal arrives while the library still counts the upload as running, so a listener cannot start again at once. There is no way to run the protocol over anything but a real serial port, and a failed port open gives no reason. The library should be an owned object with its own state, clear signals and a replaceable link.

Today everything hangs off `state()`, a static `UploadState` holding the mutex, a condition variable, the worker `QThread`, the running flag, the stop flag, a port name and the last result. `UPL_Start` checks the "DG" mode string, reads the container and spawns a thread that opens a `CLink`, sets the baud rate, runs `transfer` and reports through an `UploadNotifier` pointer. `UPL_Result` and `UPL_Stop` take a port argument they never use, and `UPL_Wait` blocks on the condition variable with a timeout. `Conversation` and `ask` read the global stop flag directly. Since `CLink` is built inside the thread, there is no seam for a test link, and an open failure collapses into `UploadPortOpenError` with no detail.

The order of events is a real defect. The thread emits `finished` before it clears `running`, so a slot that reacts by starting the next upload hits the "already running" branch and gets `UploadProgramError`. The old comment says this order protects a notifier the caller might destroy; once the signals belong to the object that owns the thread, that worry is gone, and I can clear `running_` and record `lastResult_` first, then emit `finished`. Start failures from the port open or baud rate still emit nothing, because `start()` itself returns false for them.

I'm turning the library into an `Uploader` QObject that owns its mutex, thread, stop flag, last result and last port-open reason, and takes a `LinkFactory` so the port is made on the worker thread through a `ByteLink`. I could keep the free functions and only pass the link in, but the global state would still forbid two uploaders and would keep the notifier lifetime rule. `Conversation` gets a reference to the uploader's stop flag plus `stopped()` for `ask`, and `transfer` becomes a member so it can emit `started`, `progress` and a new per-block `blockProgress(done, total)` directly. The port list becomes a `QStringList` from `availablePorts()`. Adding an image takes a `ContainerEntry` whose loader options default to 5, 0, 1, 1, replacing four loose ints and a C string; the name check moves from `strlen` to the byte array's size, still at most 8. The mode check and `UploadOptionsError` go away along with the mode argument.

On threading: `joinThread` moves the thread out under the lock and waits outside it, because the worker takes `mutex_` on its way out and waiting while holding it would deadlock. `start` refuses while running, joins any leftover thread from a finished upload, treats an unreadable file like a non-container (`UploadFileError`), and holds the lock across creating and starting the thread so `thread_` is set before the worker can touch shared state. It waits only for the open result through the promise, never for the transfer, and joins right away when the open failed. The destructor calls `stop()` and then joins.

Callers need updating. The transfer controller probably connects to the uploader's signals with queued connections instead of the notifier, builds the uploader from its own link factory, and relies on the uploader's destructor where it used to call `UPL_Stop` and `UPL_Wait(5000)`. Other users of the `UPL_*` names, and the renamed link and checksum calls (`write`, `read`, `hasValidChecksum`), still need a look.

Tests should use a fake link through the factory. A refused open should make `start` return false, set `lastResult()` to `UploadPortOpenError`, report the reason through `lastPortOpen()`, and emit no `finished`. A full exchange should emit `started`, one `blockProgress` per block and `finished(UploadOk)`, with `running()` already false when `finished` arrives so a second `start` from the slot works. Stopping during the transfer should end with `UploadCancelled` and send the abort sentence. Destroying a running uploader should return only after its thread ends. An entry name longer than 8 bytes should be refused.